Candidates are currently judged in a series of separate scenes of a fixed size, so the plugin runs once per chunk. We want every candidate judged in one scene with a single plugin run, so each face sees the same context and the verdicts do not depend on an arbitrary chunk size. The plugin should never be given only part of the candidate set.

Today `PluginJudge::judge` marks every entry of `passes` true. It then walks the candidates in steps of `batch_size` and calls `judge_batch` for each range. Each batch clears the host scene, adds one "candidates" object holding that range's surfaces, calls `run`, and maps each found surface back through `first + face_number - 1`. So the plugin sees at most one batch at a time. Anything it does across faces is cut off at batch boundaries, and the plugin runs repeatedly on large files. The batching exists only to keep memory low. I would rather give up that memory saving than have results that depend on the batch size.

I will fold `judge_batch` into `judge`. It will build one scene from every entry of `candidates.ends`, call `run` once, and index `passes` directly by `face_number - 1`. The header then loses `batch_size`, its comment and the `judge_batch` declaration. `<algorithm>` is no longer needed because `std::min` goes away.

Two behaviours shift. I will fill `passes` only after `run` succeeds, so a failed run leaves it untouched. With zero candidates, `run` is still called on an empty object, where before nothing ran. I need to check that the plugin accepts an empty object.

Peak memory now grows with the candidate count, alongside the scene that was read. A test should use more candidates than the old batch size and check that every flagged index lines up with its face. It should also cover an empty candidate set.